When a measurement file is refused, the reader in the core builds an English message itself and puts it in the error's what(). It also names the front end's command-line option (such as --irradiance) when a file lacks a condition. The Japanese viewer and the page must reword every refusal after the fact, and the page has no such option to name. The core should word none of it. A refusal should carry its facts, its line and the file as given, and each program should choose its own language once at start.

Today MeasurementFileError takes a ready message, a line and an optional MeasurementRefusal. Each call to the reader's Fail joins the file name, " line N" when the line is above 0, and an English description such as "a quoted field is not closed" or "more than N fields". ProblemText pairs each FieldReader problem with its fault and its English text. So the English wording lives in the core next to the structured refusal, and the two can drift apart. For NoCondition and NoConditionColumn the refusal's value names "the option that could give it". That is a front end's flag leaking into the core. The page, which sets the condition through a labelled field, must rewrite it.

I want the core to hold only facts. The refusal carries the fault and its fields. For the two missing-condition faults I reuse the existing ConditionLimit member to say which condition the whole file could supply, rather than a string naming an option. The front end's text catalogue then names it the way it wants, as an option or as the page's label. The error keeps the refusal, the line (0 for the whole file) and the file name as the reader was given it. I store `where` too, so the file as the reader was given it stays with the error after it is thrown, though the catalogue's MeasurementErrorText still takes the file name from the caller.

std::runtime_error still needs a string at construction, and callers that only print what() should still get words in their own language. A mandatory formatting step at every catch site would be easy to forget. So I add a wording hook: a plain function pointer, set once at program start in the same way as SetRunFaultWording. The constructor asks WordMeasurementRefusal for the text. Until a program sets a wording, that function returns a plain developer description, never an empty string. The pointer is read at every throw, so it is probably best held atomically, and it should only be set once at start. Changing it mid-run would make earlier and later errors disagree.

Elsewhere, the reader's Fail loses its text argument and throws with the refusal, line and `where`. ProblemText becomes a fault-only mapping. Every English string in the reader moves into the catalogue behind MeasurementRefusalText and MeasurementErrorText, in English and Japanese. voltrigg-cli has to install its English wording at start, or its messages turn into developer text, and the viewer and page install theirs. I still need to check every producer of NoCondition and NoConditionColumn so each fills `limit` instead of `value`.

Tests should not depend on which wording happens to be installed. They should format through the catalogue in English and check that the old messages come out unchanged: "m.csv line 3: field …: …", "more than 10000 rows", and the rest. The Japanese text must name the same line and field. The error must keep its line and fault. A line-0 refusal should carry no line part, and the missing-condition faults should name the condition through the chosen ConditionNaming.